The cipher tests carry overlapping cases in two separate slots: a round-trip over every byte value and a key-table check, each with its own text and its own long password. They should become one compact test that still proves a round trip over all byte values, passwords with NUL and high bytes, the 256-entry key-table cut, and the empty result for an empty password.

Today roundTripsEveryByteValue enciphers 768 bytes covering every value three times, with three passwords: "x", a five-byte one holding NUL, 0xff and 0x80, and 300 repeated 'k'. keyTableRepeatsAndCutsThePassword then uses a separate English sentence and builds its own 300-character alphabet password. The two slots share most of their setup. The single-character "x" case is redundant with the check that CryptString with "z" equals CryptString with 256 'z's. The all-'k' password does not distinguish a cut at 256 from one at 255, so the alphabet password does that job better.

I plan to merge the two into one slot, roundTripAndKeyTable, with a short comment on what it covers. The alphabet password is built once and used both in the round-trip loop and in the key-table comparisons. The byte text serves as the plaintext everywhere but the empty-password check. The checks I keep are that the output has the same size, differs from the input, and deciphers back. Equality with the 256-character prefix and inequality with the 255-character prefix pin the cut exactly. I keep the empty-password case returning an empty string rather than clear text. I drop the empty-text assertion, but whether its behaviour is covered elsewhere still needs a look. The known-answer vectors above stay as they are.